MainWindow itself catches Windows device-change messages in nativeEvent. The serial-port types, the lister and the hotplug watcher all sit in the global namespace. Platform-specific hotplug handling should live with the rest of the platform code. The serial-port API should be grouped under a clear platform namespace. Callers should keep the same behaviour: a silent port refresh when devices come or go, and the same port listing at startup.

Right now MainWindow's constructor fills m_portLister from the global systemSerialPorts. It reads the startup port list through std::async while setupUi runs, then creates a HotplugWatcher whose serialDevicesChanged signal calls scheduleSilentPortRefresh. Meanwhile nativeEvent includes qt_windows.h and dbt.h under Q_OS_WIN and checks for WM_DEVICECHANGE with arrival or removal-complete itself. So device detection is split between the watcher and the window. I'll move the Windows message check into the watcher, exposed as handleNativeMessage, and have nativeEvent only forward eventType and message. Messages can arrive while the native window is still being created, before m_hotplugWatcher exists, so the forward needs a null check. nativeEvent must still return false so other windows get the broadcast.

At the same time SerialPortEntry, SerialPortLister, systemSerialPorts and HotplugWatcher move into a Platform namespace, and the header changes from serialportlister.h to serialports.h. That means qualifying the names here in the constructor's lister, the startup future's type and the watcher connect. It also touches the header's forward declaration, PortChoice, the walkthrough and the tests' lister seam. A test should check that a device-change message reaching nativeEvent still schedules exactly one silent refresh, and that nothing crashes before the watcher is built.